The Port menu offers only COM1 to COM9. On Linux these map to /dev/ttyS devices, or to whatever the settings name. Someone with a USB serial adapter has to edit the settings file by hand before the program can reach the recorder. The menu should also list the machine's real serial ports by a name the user recognizes, and a choice made there should be remembered. The status bar should show which port and device are in use, whether a connect worked and what the recorder holds, or why the port could not be opened.

Today the frame knows a port only as a number. OnPort takes an int, and DeviceForPort(int) maps it to COMM/DEVICE<n> or /dev/ttyS<n-1>. Nothing lets a user pick the adapter that is actually plugged in. Nothing in the frame's own panes says which device was opened or why it failed. The application's device lookup is changing too. It will now have a separate StartDevice for --device or the emulator, and PortRoots for where to look for ports. So the frame's old int-only lookup no longer describes what is in use.

I'll have the frame own a SerialPortMenu that sits in the same QMenu as the COM commands. I find that menu through the associated objects of the COM1 action rather than building it a second time. A pick from that menu goes to OnSerialPort(const SerialPortInfo&). In place of DeviceForPort I'll add CurrentPort(), which returns both the name the user knows and the device, so the status text and error reasons can use either. A port chosen by name can disappear, for example when the adapter is unplugged. For that case the name comes back empty, and I keep m_strChosenName so messages can still say "USB-Serial Controller (...)" as the menu showed it. I expect the choice to be stored under COMM/DEVICE, which the settings constants now define. A PortPane joins the status bar as a permanent widget. Rebuilding the recorder tree moves into ShowRecorderDirectory so that it can also report the mode and the message count in that pane.

Tests should pin down the following. The Port menu lists the ports under the test's roots after COM9. Choosing one updates CurrentPort and is saved. A vanished chosen port gives an empty name but keeps the remembered text. The pane shows the "%s %s" open and failed texts, with the one-message wording used when the recorder holds exactly one message. The SerialPorts() and PortStatus() accessors exist so tests can reach these.